Sending a file of 2 GiB or more gives a broken progress display. The bar's range and position appear to be cut down to an int, so its count goes wrong, the filled part is drawn wrong, and the automation's Progress percentage does not show how far the transfer is. Large firmware and image files are common, so users lose track of long transfers. The bar and the reported percentage should be right for files of any size.

The window gets a file start message (kProgressFileStart, with the total) and then position messages (kProgressPosition), all as WM_XFER_PROGRESS posted from the worker. The bar probably keeps its upper bound and position as int. A total of 3 GiB then overflows to a wrong or negative value, which breaks the fill width and ProgressPercent. My plan is to carry 64-bit values all the way through: the bar's range and position setters and getters (GetUpper, GetPos), its paint computation, and the percentage. I prefer this to scaling values down into int range before they reach the bar, because scaling loses exact positions, and every caller would need to know the scale. I still need to check whether anything else reads the bar's int getters. The percentage and the fill width must avoid overflowing pos*100 or pos*width. Dividing in 64-bit first, or using a wider intermediate, handles that.

The test should post a 3 GiB total, then a position of 1024. It should check that GetPos and GetUpper hold the exact values and that the percent is 0, so it rounds down rather than wrapping. Then it moves the position to half and expects 50. With the text turned off so the label does not cover the pixels, it grabs the bar and checks that a quarter of the way across shows the bar colour and three quarters across shows the background colour.